The level solver does not play a level with the game's rules. It plays on its own separate model of them, and that model can quietly drift from the real game. When it drifts, a replay it calls a win may not win in the game.

I want the baddie, fruit and blast rules to run on a game state and random generator that a caller owns. They must draw nothing and play no sound, so the solver can copy a game and play ahead on the copy. The game itself must behave exactly as it does now, frame for frame and random draw for random draw.

Right now the baddie routines in this file all work on the single global state through G(). That covers the decision for each baddie, the step-by-step walk animation, fruit spawning, and the blast slots. They draw random numbers with the global RandomInt, play sounds with PlaySound, and draw with DrawAnimFrame. Nothing can run them on a second state or with a second generator. AnimateBaddies and DrawBlasts also draw, and MoveBaddies and SpawnFruit play sounds. That is why the solver keeps its own copy of the rules in PlaySim, and a copy is only as good as the last time someone synced it by hand.

My plan is to make these routines methods of a rules object. That object holds three things: a reference to the play state, a random state, and an effects sink for Play and Draw. The game builds one over its global state with the real sound and sprite calls. The solver builds one over a PlayState it owns, with a sink that does nothing.

I keep MoveBaddies, AnimateBaddies, SpawnFruit, StartBlast and DrawBlasts as thin free functions that forward to GameRules(). That way the play loop's callers do not change yet. I could instead swap out what G() points to while the solver runs, but then the solver could not hold a live game and a copy of it at the same time, and look-ahead needs exactly that.

The blast routine also clears the block's cells, not only draws them, so I name the method RunBlasts. The old DrawBlasts name stays only as the wrapper. The boy's update gets the same treatment in its own file: it takes the keys as BoyKeys instead of reading the keyboard. GameState then has to derive from PlayState so the game's global state can be the play state the rules use. The grid constants and Effect move out of GameState.h along with it.

While I am touching every line, I replace the magic numbers with named constants:
- the cell codes for the boy (13), a claimed cell (34), fruit (216), a turn marker (73) and the exit (74)
- the sprite slots for each walking direction and for the blast
- the sound numbers for fruit shown, fruit eaten, blast and exit

The danger here is that one value comes out different. Each constant must equal the number it replaces. In particular, kFirstFruit and kLastFruit have to make Random(kLastFruit - kFirstFruit) + kFirstFruit equal the old RandomInt(5) + 18, so they are probably 18 and 23. The loop bounds need the same care. Rows 1..28 and columns 1..38 become kRows - 2 and kColumns - 2. The range 40..1160 becomes kColumns..kCells - kColumns. The offsets 40 and 41 become kColumns and kColumns + 1.

The random sequence matters just as much. Random must give the same results as RandomInt when the generator is seeded the same way. The order and number of draws must not change. Turning in place still makes four separate Random(3) draws, with a later match overwriting an earlier one. A blocked baddie still draws Random(1) for the first side, then another Random(1) + 1 for the second. Fruit spawning still draws its 1-in-200 roll before it checks whether fruit is already showing. If any of this shifts, replays that are already recorded will desynchronise.

For tests, I want to pin down equivalence with the current behaviour. Seed a level, run it for many frames through the game's wrappers with fixed keys, then run the same seed through a standalone rules object. Compare ActorMap, ItemMap, the move arrays, BoyState and Score after every frame. A second test should copy a SolverGame, step the copy, and check that the original is untouched. A third should check that stepping a solver game never reaches the real sound or draw calls.